Golden-dump tests that hold a host's import results to recorded SHA-256 digests each carry their own copy of the same fixture code. That code makes and drops PostgreSQL databases, reads the tables, register and logs of a site, and compares or rewrites the digests. On top of that sits machinery for rebuilding a site with a second "reference" host and diffing line by line, which is heavy and seldom used. I want one shared, lean harness. A mismatch should name the differing parts and leave the dump to diff. HX_WRITE_GOLDEN=1 should still let the SQLite runs rewrite the digests.

Today this header gives the pieces of a canonical dump: table text, `registerPart`, `logsPart`, `writeDump` and `GoldenFile`. It also has a `compare` function that, on a mismatch, writes the dump and calls an optional `rebuild` callback. That callback normally reruns the site with the host named by HX_REFERENCE_CLI. If the rebuilt parts match the digests, `compare` writes an `.expected.dump` and adds `firstDifferences` excerpts to the message. The bench workload test wraps all of this in its own `TestWithParam<std::tuple<Engine, int>>` fixture. That fixture has its own `TearDown` that drops databases, its own server-port check, and its own HX_GOLDEN_CLI switch for running a different host.

The problem is duplication plus a rarely useful path. Every golden test has to restate how a PostgreSQL database is made and dropped, how a site's parts are read, and how writing and checking differ. The reference-host rebuild needs a second built host and a callback per test. Its value is small next to simply diffing the dumps that two runs leave behind. So I am dropping `compare`, `firstDifferences`, `referenceHost` and the HX_GOLDEN_CLI override. In their place goes a `GoldenDumpTest` base fixture that owns the common work.

`GoldenDumpTest` keeps the list of databases it creates. `newDatabase` issues CREATE DATABASE with optional options. When the server did not start, or the statement fails, it records a failure and returns an empty name. `TearDown` drops every recorded database with `IF EXISTS ... WITH (FORCE)`. `readSite` collects the listed tables by their keys, plus the register from `site/app` and the logs from `site/logs`. `check` does the comparison or the rewrite. It rewrites only when HX_WRITE_GOLDEN is exactly "1" and the engine is SQLite. In that case it calls `GoldenFile::update` with the header and rank and treats the differing list as empty. Otherwise it asks `differing`. It leaves `<engine>-<name>.dump` in the dump directory when it rewrites or finds a difference, and a PostgreSQL run under HX_WRITE_GOLDEN is still checked. The failure message names the case, the engine, the differing parts and the dump path. `caseName` gives the shared test-name scheme: "sqlite_" or "postgresql_", then the case name with hyphens turned into underscores.

`registerPart` gets simpler too. It used to read PrevPunch.xml and swap the journal's commit token for a mark, based on a PrevPunchJournal table that had to hold exactly one row. Now it returns the sorted PrevPunch rows when that table exists, and the file's bytes otherwise. The register probably lives in the database now, so the token rewrite no longer earns its place. This needs a look before relying on it. A host older than the table will now dump the file as is, token and all, and its digest has to reflect that.

I also turn the column-type switch in the SQLite reader into an if-chain. The output is the same for every type: \N for null, decimal integers, `real` for floats, x'hex' for blobs, and `appendValue` for text. The other golden tests then need to derive from the base fixture and drop their own teardown and database code. The bench workload file already moves in that direction. Its header comment must stop documenting the two removed variables.

Tests should show several things. The bench workloads still match their recorded digests on both engines, since the register and table text are unchanged for hosts that have the table. A changed dump fails with the right part names and leaves the dump file in place. Databases created through `newDatabase` are gone after the test. HX_WRITE_GOLDEN=1 updates only from SQLite runs.